The test-support book builder and the tests that use it call every book description `spec`. That same code also works with page, file and element specs, so when a reader sees `spec` they cannot tell whether it means the whole book or one of its parts. That is true in BuildBook, ProjectXml and BookXml, and in the test fixtures that assemble books. I want the book-level description named the same unambiguous way in the builder's declaration, its definitions and every caller. Nothing the builder produces should change.

Today BuildBook takes a `const BookSpec& spec` and works through it in authoring order. It places the background, then the navbtn and navbar groups, the preloader, logo, search index, toc, sound, download, langs and flag. It then emits each page through PageXml and places the extras. It hands the resulting Layout to ProjectXml and BookXml, which also take the book as `spec`. Inside that code there is a `PageSpec& page` loop variable, `FileSpec` optionals and an element loop in PageXml, so "spec" is the one name that does not say which level it means. The tests and the demo builder follow the same habit. ThreePageBook, Book(pageCount), BuildDemoBook and the run-mode player test all build a `BookSpec spec` and push pages into `spec.pages`, and ThreePageBook then reaches into `spec.pages[1].mobile` and similar fields. There `spec.pages[1]` and a page spec sit next to each other.

The cause is only naming: nothing misbehaves. It matters because this builder is the one place that defines how the package is laid out, and several suites read it as a reference. I'm renaming the book-level parameter and locals to `bookSpec` everywhere a `BookSpec` is held. That covers the header declaration of BuildBook, the three functions in the builder, and every test helper or fixture that creates or forwards one. Those include SplitTest::Run, BookLoadingTest::StartLoading and the bookstub fixtures.

I considered narrower fixes and rejected them. Renaming only inside the builder would leave the tests inconsistent with the declaration they call. Renaming the page-level variables instead would touch more code and still leave a bare `spec` for the book. Something terser like `book` would clash with the `BuiltBook` results that callers hold next to it and with BookXml's vocabulary. `bookSpec` mirrors the type name and reads naturally beside `page` and `file`.

The edge cases are about captures and shadowing, not behavior. The `named` lambda in ProjectXml and the `place` lambda in BuildBook capture by reference, but their bodies never name the book, so the rename only has to reach their call sites. The `named` lambda uses `bookSpec`'s optionals through its `file` parameter, and that parameter keeps its name. The structured binding `[name, file]` over `bookSpec.extras` is unaffected. I also need to check that no scope already has a `bookSpec` that the new name would shadow. Probably none does, but a grep is cheap. The `PackageBuilder` ternary on `stubImage` gets longer but keeps its logic. The authoring-order comment above the placements stays as it is.

Beyond the files I know about, I still need to grep the project for any other `BookSpec spec` or `const testsupport::BookSpec& spec` and treat them the same way. That way the convention doesn't split again. Parameter names in a declaration don't affect linkage, so a missed caller would still compile. That is exactly why the search has to be deliberate rather than left to the compiler.

For testing, the point to pin down is that the output is unchanged. The existing suites already exercise this: the split tests, book loading, the bookstub info and split-failure cases, and the run-mode player test. They build packages through BuildBook and check titles, addresses and split results. They should pass without edits to their assertions. No new test is warranted for a rename. A clean build and a full run of those suites is the check that nothing shifted.